On Windows, the tests turn filesystem paths into strings with `path::string()`. That uses the narrow code page and not UTF-8. A temp directory or file name with non-ASCII characters then becomes the wrong text, so tests that compare paths or pass them on as strings fail there. Path strings in the tests should be UTF-8, the same as the code they exercise.

Right now these tests build string paths with `(dir / "a.gdb").string()` and `dir.path().string()`. The command-line test also compares `base + "/My Projects/a.GDB"` against what `projectFromArguments` returns. On Windows, `string()` converts through the active ANSI code page. The code under test probably treats `std::string` paths as UTF-8, so the two sides can disagree whenever a temp path holds characters outside that code page. Names such as "节点.DWG" and "客厅.jpg" appear in the sibling test files. Converting the string back with `std::filesystem::path(std::string)` would also read it in the narrow encoding and mangle it.

I will route every such conversion through a single helper, `utf8FromPath`. That keeps the encoding decision in one place, where hand-rolled `u8string()` casts would repeat it at every call site. The same replacement is needed in the structure editor, print file, lifecycle and attachment tests, including the `filename().string()` calls in the fakes. In the lifecycle file, the expected `absolute(other)` value also needs the helper. The helper probably needs to be reachable from the test build, which I still need to check. A test that works under a non-ASCII temp directory would pin this down.